The message boxes (info, error, plain and question boxes) have no close box of their own. A user can still send them a close request from the window manager, for example with Alt+F4, and nothing pins down what that request does. It must never count as a confirmation. Where a box offers a cancel button, the request should act exactly like that button. Where it offers none, the request should do nothing and leave the box open. The screen tests should also cover the help window of the set list (help topic 962), which no test shows yet.

The screen test suite runs a table of windows through `ScreenTest`. Each entry opens a box through a lambda, names the button that dismisses it, and gives the expected title and size. The help window is covered only for topic 942. The set list has its own help topic, 962, so I add a row for it, dismissed with "button_ende", with title "Hilfe (962)" and the same size as the other help window. That is a plain addition to the table.

The real gap is the close request. None of these boxes draws a close button, but a window manager can send one anyway. Whether that request reaches the dialog as a reject, as an accept, or is ignored depends on how each box handles a close event. The worst result would be a request that leaves `answerYes` set or `closeKey` at the confirming value, so a user pressing Alt+F4 on a question would have said "yes". I want a test that fixes the rule. A box with a cancel button closes as that button does, with `closeKey` 27 and `answerYes` false. A box without one stays open, and `closeKey` then only reflects the button used afterwards. Whether the box code already behaves this way for every kind still needs a look. The info box without cancel, the error box, the plain box and the question without cancel are the likely weak spots.

Sending the request through the real window manager with `wmctrl -i -c` on the window id is closer to what a user does than calling `close()` from Qt. That way the test also covers the path from the window manager into Qt. The cost is that it needs a running window manager and the tool, so the test skips when `tools` is unset. It also asserts that the box was mapped (`Look(w).mapped`) before sending anything. If it was not mapped, the test clicks it away and fails with a clear message rather than hanging.

A box that rightly ignores the request gives no visible signal, so I cannot just wait for it to disappear. I install a small event filter that counts `QEvent::Close` and returns false, so it observes without changing anything. I then wait up to 30000 ms until either a close event has arrived or the widget is hidden. If neither happens, the request never reached the box, and that is a separate assertion from what the box did with it. After the wait I remove the filter and record whether the box is still visible. If it is, I close it with the row's `leaveBy` button so the modal loop returns.

Each row resets `closeKey` to 99 first, so a stale value cannot pass the check. The expected `closeKey` afterwards is 13 for rows left by "button_ok", 0 for the question left by "button_nein", and 27 for rows the request cancels. For the cancelling rows I also check that `answerYes` is false. The rows use `SCOPED_TRACE` so a failure names the box kind. The questions pass true as the third argument to `AskQuestion`, while the existing screen row uses false; I keep both variants of the fourth argument, cancel offered and not.